Tests that need a FIFO, or another odd entry, in a temporary tree have to build it by hand with custom lambdas. The tree helper should describe a FIFO in its short string form the way it does files, folders and links. That keeps such fixtures declarative.

TempTree builds a tree from one-string entries. A trailing slash makes a folder, "->" makes a symbolic link, and anything else is written as a file. There is no way to ask for a FIFO. So the damaged-store test in the other file carries a std::function "make" per case, with lambdas that call mkpath or create a FIFO. I want to add a trailing "|" marker that creates the FIFO with makeFifo after making its parent folder. The return is the canonical path with the marker chopped, the same way the folder branch already chops its slash. That lets the other test name its odd entry as a plain string, such as "pelora/defaults.cbor|" or with a "/". It can then drop std::function and the functional include.

The doc comment has to list the new form. The parent folder must exist before makeFifo runs, so I take QFileInfo(path(entry)).path() and mkpath it. Creating the FIFO should be EXPECTed so a failure shows up. The existing test should pin this down: a FIFO store still counts as empty and is set aside untouched, without blocking on open.